A publisher cannot choose how many earlier contents of each file a release keeps to patch from. Every build keeps them all, with their copies and patches, so the release folder only grows. `build` should take `--keep N`, from 0 to 3 with 3 as the default. A lower number should drop the oldest contents along with their copies and patches.

Two smaller slips in the command line should be fixed too. A mistyped `check --key` should be reported as the operator's mistake, not as a fault of the release. An error about a missing argument should name only the arguments that were not given.

Today `TArguments::Number` takes a name, the text and a maximum, and accepts digits from 0 up to that maximum. Any option that needs a floor above zero has to check for itself. `--expires-days` does this: after `Number` returns it compares the value against 0 and repeats the same "takes a whole number from %2 to %3" message with "1", "3650" and "0" typed in by hand. That duplicates the message and would drift if the bounds changed. I'm giving `Number` both a least and a most value and testing `value < least || value > most` in one place. `--expires-days` then passes 1 and 3650 and its special case goes away. `--rev` passes 0 and `INT32_MAX`, and `--port` passes 0 and 65535, so their behaviour stays as it is.

The new `--keep` option has a range of its own. The lowest value is 0, meaning keep no patches at all, and the highest is the number of earlier contents the release can patch from. I'm tying the maximum to `kPatchBases` rather than writing 3 again, so the parser follows the release code. I still need to confirm that `kPatchBases` is 3, to match the help text, and that it is reachable from this file. The parsed value goes into `build.keepEarlier` as a `size_t`. `TBuildOptions` has to default that field to the full count so that leaving the flag out keeps today's result. The builder's pass that trims earlier contents, `LimitEarlier`, which runs before `MakePatches`, has to honour the field; that needs a look on the builder's side. Beyond the parsing, the option has to go into `kBuildOptions` but not `kBuildFlags`, since it takes a value. It also belongs in the build usage line and in the help text.

`ExpectPositional` currently takes a count and a single ready-made phrase such as "CLIENT_DIR and RELEASE_DIR". When only the client directory is given, the error still says both are missing, which is wrong and confusing. I'm changing it to take the list of names in order. It first refuses an extra argument. Only after that does it join the names from the first one not given, using a translatable "%1 and %2". Checking the size first matters: it guarantees that `positional_.size()` is no larger than the list, so the iterator offset cannot run past the end. Every caller (build, sync, serve, check, keygen) switches to the list form.

For `check`, a `--key` that cannot be parsed currently goes through to the check itself. There it probably shows up as a failure about the release, which points the operator the wrong way. At parse time I'll call `TPublicKey::Parse` on any key that is not empty, catch `ESignature`, and turn it into a usage failure. The failure message quotes the parse error and tells the operator to give the public key that keygen printed. An empty key is still allowed, because the key is optional. This needs the signature header here.

I'm not giving `--keep` a special word such as "all"; a plain number keeps it consistent with the other options. I'm also not checking `--keep` against other options. Unlike `--expires-days`, which needs `--sign`, `--keep` stands alone and also makes sense with `--archives-only`.

Tests should pin down the following:
- `--keep 0` and the top value are accepted.
- One past the top, and a value that isn't a number, are refused with the "takes a whole number from 0 to …" message.
- `--expires-days 0` still gives the message with bounds 1 and 3650.
- `sync` with only RELEASE_DIR reports "missing DEST", and with nothing given reports both names.
- An extra positional argument is named as unexpected.
- `check --key` with nonsense is refused as a usage error, while a key from keygen passes.
- The build usage line mentions `[--keep N]`.